Notes with checklists lose their tick boxes when the RTF body is flattened to plain text. The boxes are written as \uN escapes with a fallback character. The plain text should keep the real box characters (☑ done, ☐ open) and drop the fallback "?", so checklists still read correctly.

The plain-text extractor already keeps body text, including the text of bold groups, drops control words and picture data (including \bin payloads), and tolerates unbalanced or truncated input. Checklist notes, though, encode their boxes as \u9745 and \u9744, each followed by a one-character fallback governed by \uc1. I expect the converter either drops the \u control word as unknown or emits the literal "?", so checked and unchecked items come out alike or as noise. The fix is to decode \uN into its Unicode code point, written as UTF-8, and then skip the number of fallback characters that \ucN sets. It should not special-case the two box glyphs.

Edge cases to think about: the \uc count may be scoped per group, negative \u values for code points above 32767, and a fallback that could itself be an escape. The new test case needs to pin down several things. The ☑ and ☐ should appear, the "?" should vanish, the text inside a \strike group should survive as plain "milk", and the \par between the items should still become a newline.